Reading an attribute by name from a record goes through the attribute index every time, which means hashing the key and probing. Records usually carry only a few attributes, so this hot lookup costs more than it needs to. It should get cheaper for small records and return the same results.

Right now `attribute` calls `attributes.find(key)` and sets `*stored` when there is a match, then returns an empty `json::Value`. For a record with a handful of entries, hashing the key and probing the index touches more memory than walking the entries would. So when `attributes.size()` is at most 8, I'll iterate the pairs directly. Before the full string comparison I'll check the length and the first character. The first-character check has to be guarded with `key.empty()` so an empty key doesn't read `name[0]`. On the first match I stop, and the pointer I keep is the address of the iterated value, not a copy. Larger records still go through `find`, so their behaviour doesn't change. This only works if iterating `Attributes` yields name/value pairs whose value references are stable, which I still need to confirm. It also assumes names are unique, or that the first match is the same one `find` would return.

For the threshold, 8 is a guess at "a handful". I'll keep the choice limited to size and not add any adaptive index logic. Tests should cover hits and misses with 8 and 9 attributes, an empty key, and keys that share a first letter but differ in length.